The UDP input can only listen on a unicast or wildcard address. Many AIS and sensor feeds are published to a multicast group, and the viewer cannot receive them: nothing ever joins the group, so those datagrams never reach the socket. Users should be able to name a multicast group, IPv4 or IPv6, and optionally the interface to join it on, given as an address or an interface name. This should work from the stored port settings and from a `udp://group:port?if=…` startup connection. A group that cannot be joined should fail with a clear error instead of sitting silently with no data.

Today `TUdpListener::Open(address, port)` checks the port range and calls `BoundSocket`. That function resolves the text, creates a non-blocking datagram socket and clears `IPV6_V6ONLY` for IPv6. It sets `SO_REUSEADDR` and a receive buffer of `1 << 20`, then binds. That is enough for unicast or wildcard traffic. Multicast needs an explicit membership on an interface, and without one the kernel drops the group's datagrams before they reach us. So I need a second way to open the socket, chosen when the endpoint carries a group.

I will describe the input as an endpoint with address, port, group and interface name. I keep the old `Open(address, port)` as a thin wrapper so existing callers don't change. When the group is empty, `BoundSocket` runs as before. Otherwise a new `GroupSocket` runs. Both paths want the same sharing and buffer options, so I pull those two `setsockopt` calls into one helper instead of copying them. Several early returns in the group path need to close the fd and record errno, so a small `Fail` helper keeps that tidy.

For the group socket I bind to the group address and port, not to the wildcard. That way only datagrams sent to that group arrive, and a unicast listener sharing the port through `SO_REUSEADDR` doesn't leak into it. For IPv4 I join with `ip_mreqn`. If the interface text parses as an IPv4 address it goes into `imr_address`. Otherwise it is treated as a name and resolved with `if_nametoindex`, and an unknown name gives `ENODEV`. An empty interface leaves the choice to the routing table. After joining I turn off `IP_MULTICAST_ALL`, and `IPV6_MULTICAST_ALL` on the IPv6 side. Linux otherwise delivers every group any socket of the process joined on that port, so two listeners on different groups of the same port would see each other's traffic. IPv6 goes through `ipv6_mreq` with an interface index. I set `IPV6_V6ONLY` on here, unlike the unicast path, because an IPv6 group has no IPv4-mapped meaning. One edge case: an IPv4 literal given as the interface for an IPv6 group fails name lookup and comes back as `ENODEV`. That is an honest error.

I check the inputs before touching the kernel. `IsMulticastAddress` accepts only IPv4 or IPv6 multicast literals of bounded length. `IsInterfaceText` accepts empty, an IPv4 literal, or a name shorter than `IF_NAMESIZE` made of letters, digits and `.-_:`. Either failure gives `EINVAL`. The settings reader has its own similar checks with its own length limit, and I still need to look at whether the two agree, so a stored value is never accepted there and then rejected here. `MulticastInterfaces` lists the distinct names of interfaces that are up and have an IPv4 address. It is probably there to fill a picker in the port dialog.

The listener also needs to remember its group, for the status display and for tests. `Open` clears `group_` first and sets it only after the wake pipe is created, so a failed open never reports a stale group. The header needs the endpoint type, the new overload, the accessor and the free functions. The settings need `UDP_Group` and `UDP_Interface`. The viewer's command-line parsing has to map `?if=` onto the interface.

Tests must run without a real network, so they join on loopback. They skip when the kernel refuses that join, and a sender uses `IP_MULTICAST_IF` 127.0.0.1 with loopback on. They should pin down several things. A group on the command line reaches the tracker and shows as connected. `group()` reports the group. An unknown interface name is reported at start. A startup group does not overwrite the stored `UDP_Group`.